Decoding a QAV picture does more memory work than it needs to. The colour-word buffer is zero-filled even though the decode overwrites every word, and a whole picture-sized 24-bit staging copy is made before the bitmap is filled. Loading, and especially repeated decodes, should avoid these extra passes over memory.

Today UnpackAndDecode allocates record.storedData and record.pixels with std::make_unique<uint8_t[]>, which value-initialises, so each buffer gets cleared. DecodeFractal writes every colour word, so that clear is a wasted pass. WriteColourWordsToBitmap then packs all the words into the staging buffer and calls CopyRowsBottomUp, which means another full copy. DecodeAgain does the same with its own rows vector. I want storedData allocated with plain new, which leaves it uninitialised. I also want WriteColourWordsToBitmap to pack each decoded row straight into bitmap row height - 1 - row, so the rows parameter and record.pixels stop being used here.

That means changing the header comment and signature, and updating both callers. Whether anything else reads record.pixels still needs a check. The SSSE3 path was built for a single contiguous run, so I need to confirm that calling it per row keeps its 16-byte stores inside each row's bytes. Tests should check the bottom-up order and pixel bytes for widths on both sides of the shuffle's step size.